WorkerPool declares a static helper in its header that checks whether a group's epoll set holds a ready connection that no worker has taken yet. It reads no pool state and uses only the set's descriptor. It should be a plain check private to the implementation file, alongside the other small helpers there. The monitor's behaviour must stay the same.

Today `WorkerPool::waitingIn(const Group&)` does a zero-timeout `poll` for `POLLIN` on `g.pollfd`. It counts the set as ready only when `poll` returns a positive count and `revents` has `POLLIN`. Its one caller is `monitorLoop`. When every worker in a group has stayed on its request (`stayed >= g->total.load()`) and `busy < target_`, this check decides whether `ready_looks` is bumped toward spawning another worker. The function touches no member of the pool or of the group beyond that one descriptor. Yet it sits in the class header with a comment, and its signature ties it to `Group`. That makes it look like part of the pool's interface when it is only a fact about an epoll descriptor.

I'll turn it into a free function that takes the epoll fd as an `int`. I'll put it next to `readAsleep` and `takeOrMark`, and carry over the comment explaining that polling an epoll set consumes none of its events. The caller will pass `g->pollfd`. I prefer this to just making the member private: a private static would still need a declaration in the header and the `Group` type, for no gain. The header declaration and its comment have to go together. Edge cases behave as before: a `poll` error or `EINTR` still reads as "nothing waiting", so at worst spawning waits for a later look. Nothing should change at runtime. The existing test, where a connection must not wait behind its busy group while cores are free, still drives this path and should keep passing without new assertions tied to this change.